The UTF-8 handling is duplicated. The SDL TrueType rasterizer keeps its own private routines for finding a character's byte length, decoding the code point at a position, and finding where a string's last character starts. Another text module carries its own copy of the byte-length routine. Both modules should draw on one shared UTF-8 facility instead, so the rules live in one place and cannot drift apart. Measured text must come out exactly as it does now.

Today the rasterizer file defines three helpers in its anonymous namespace. `Utf8Length` maps a lead byte to 4 at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, and 1 otherwise. `DecodeUtf8` clamps that length to the bytes left in the string, masks the lead byte and folds in the low six bits of each following byte. `LastCharAt` steps back from the final byte past 10xxxxxx continuation bytes. The measuring code uses the last two to get the trailing glyph's metrics through `TTF_GlyphMetrics32`. The text module in namespace `text` has an identical `Utf8Length`. Keeping two copies invites quiet divergence.

I'll move these helpers into a shared header under platform/base and include it from both files. The rasterizer then calls `DecodeUtf8` and `LastUtf8CharAt`. I'm giving the last-character helper a UTF-8 name because, once it is shared, a bare `LastCharAt` says too little. I could have had one file include the other's helpers, but a small base-level header suits both the SDL and the text code without tying them together. The shared versions have to keep today's behaviour exactly. A sequence cut short at the end of the string still decodes from the bytes that remain. A lone continuation byte still counts as length 1. Nothing guards `LastUtf8CharAt` against an empty string, where `size() - 1` wraps around, so I need to check that the callers still test for empty text first.

Tests on the shared helpers should pin down several cases: one-, two-, three- and four-byte decoding; a truncated tail; the last-character start on a string ending in a multi-byte character; and a single-byte string, where the answer is 0.